In unsteady runs (solution methods 2 to 4), the results files misreport each river's last cross-section. The profile output and the per-section vegetation output give that section's discharge as the flow entering its control volume from upstream, not the flow leaving the river. The profile also gives its water volume from that section's own slot. Users reading the outlet row therefore see the wrong outflow. The last section of each river should report the river's outflow and matching volume from the first output onward. Steady runs should be unaffected.

At present write_profile takes each section's hydraulic properties from xc_prop(i)(4) and writes p.q and s.vol_water(i). output_xc_veg writes whole.q from the same slot. In the unsteady methods (isolve 2 to 4), a section's q is the inflow to its control volume from upstream. For the last section of a river, end_xc(s, r) - 1, that is not what leaves the river. The outflow lives in the slot one past it, the river's outlet slot. So the reported discharge at the downstream end lags by one control volume.

I want one small helper, reported_slot(i). It returns i + 1 when isolve is between 2 and 4 and i is the last section of some river, and i otherwise. Both writers then read q from xc_prop(reported_slot(i))(4). write_profile also reads vol_water from that slot. The other columns keep coming from section i, including zb, z, zba, slope, the sediment sums and the diameters from pn_tube(i, ...). They describe the section itself. I prefer the helper over patching both writers inline, because the definition of "outlet" stays in one place next to main_channel_bed. The loop over rivers is cheap enough per section. vol_water at the outlet slot probably needs a check that it is maintained there.

There is a startup gap. Right after the initial steady_flow_of_state, the outlet slots may hold nothing meaningful. So TimeLoop::step should copy the last section's q into slot l + 1 for each river in unsteady methods, with l = locriv(r) + nsta(r) - 1. Then the first output shows the steady profile's last discharge. A test should pin three things. For an unsteady multi-river run, the last row of each river carries the outlet-slot q. At step zero that equals the steady last-section q. Interior sections and steady methods (isolve outside 2 to 4) stay unchanged.